The "Add to dictionary" item in the spelling menu needs to actually work. Users write VK messages in editable boxes and text areas. When they add a misspelled word from the engine's right-click menu, it should be saved to their personal Russian word list under their config folder. Its underline should go away in the field where it was typed, and it should not be flagged again on later pages. Nothing pins this down today, so it can break silently. Both kinds of field need to be covered, because the message box behaves differently from a plain text area.

The context-menu tests already check that a misspelled word in a field gets the engine's spelling menu with guesses. Nothing checks what happens after the user picks the add-word item. That path goes through the engine and Enchant, not our own code, so a regression would only show up as words staying underlined. I want a test that drives the real engine. It should pick the item and then watch both the stored list and the menu the next right-click brings up.

The page in the fixture has a text area but no contenteditable element, and VK's message box is contenteditable. I'll add a div with contenteditable, positioned absolutely below the text area at top 400 with the same font. A click at a fixed offset then reliably lands on its first word. Each field gets its own made-up word that belongs to neither dictionary and is not used by the other spelling test. That keeps a word added here from changing what that test sees. The text goes in with execCommand('insertText') after focusing, which behaves like typing for both field kinds.

The engine's menu is a GTK menu that holds the pointer grab while open. So the simplest way to find the item is through gtk_grab_get_current: check that it is a menu shell and walk its children for a menu item with the matching label. Separators and items without a label return no text, so I skip a null label. I activate the item directly rather than synthesising clicks on the popup. Coordinates on an override-redirect menu in an offscreen setup would be fragile. If the grab is still held afterwards, I cancel the menu so the next right-click starts clean. The same cancel follows each "known" check.

To confirm the word is stored, I read Enchant's personal list for Russian under the temporary home's config folder. The temporary home probably redirects the user's config location there, which still needs a look. I compare whole lines by prefixing the file text with a newline and searching for the word wrapped in newlines. That way a longer word containing it doesn't count. I poll for this, since the write may not be immediate.

The "known" check right-clicks the same spot and waits until either our own menu list grows or the engine's spelling-menu hook fires. It passes when the spelling hook did not fire. I check this in place first: the underline should go with the next check, without retyping. Then I navigate to a fresh address on the local server, wait for the load through onNavStateChange, type the words again and expect both to be known there as well. That covers a check that only clears the mark on the current page and does not stick for later pages. I also take a screenshot of the open menu for each field, which helps when the label or sensitivity is wrong.

Separately, the frame browser's constructor now takes an object standing for what the page asks of the program. This replaces the separate download and track callbacks. So both this fixture and the placement test have to build a recorded page-features fake and pass it in, with the engine and before the site names. Nothing else in these tests uses it. The fake only has to outlive the frame, so I declare it before the frame in the fixture.